Every strike during playback reads two bitmaps from disk to build the image of the fire unit it creates. With many strikes this makes ticks slow and disk-bound. Each fire image file should be read only once per plan and then reused by every later strike.

Right now ExecuteStrike builds a fire unit and fills in m_UnitName, m_EndPoint and m_Striker. Its image comes from reading two bitmap files on every strike, and the same few weapon images are loaded again and again. I want the plan to own a CUnitImageCache, exposed through FireImages(), so the strike code can ask the plan for the image and hit disk only on first use. I keep it on the plan rather than in a static or global. That ties its lifetime to the plan's files, and a new or reloaded plan starts clean. The cache has no lock. Ticks run on one thread at a time, as playback does, and the comment says so. Whether strike code can reach the plan through its context still needs a look.

Tests should check that repeated strikes with the same weapon read each file once and get an identical image. They should also check that different weapons get their own images.